Scanning a plug-in directory, or probing the single module named by Load=, runs each candidate module's own code inside our process. A module that aborts, ends the process or never returns takes the whole scan down with it, both in the command-line registration tool and in the settings window. Probing should be isolated per module, with a configurable time limit, so that one bad plug-in costs only its own entry. Also, an initialisation routine that merely reports failure should not be reported as a fault.

Today ScanPluginDirectory walks the search results and calls ProbePluginModule on each path in turn, in our own process. The platform's fault guard only catches faults like access violations. It cannot stop a module whose init code calls exit or abort, or one that loops forever. So the scan dies or hangs. The platform now offers worker processes (Os2CreateWorker) that run requests one after another, time out without a message, and report a worker that died mid-answer as ERROR_PROTECTION_VIOLATION. I'll wrap that in a ProbeWorker taking a timeout in seconds. It offers Probe for one path and ProbeAll for a list that hands each record to a callback.

In ScanPluginDirectory I collect all found paths into a vector first, then pass them to ProbeAll. That way the search handle isn't held across worker round-trips, and the records still arrive in file-system order, as the header promises. The function gains a probeTimeoutSeconds parameter. Both callers need updating: the registration tool's UpdateFromDir and ScanWindow::Scan. They read configuration.ProbeTimeout, and the single-module Load path goes through ProbeWorker::Probe too. The header comment must say the probing happens in a worker.

Separately, LoadFaulted currently treats ERROR_INIT_ROUTINE_FAILED as a fault. Per the platform docs, an init routine returning 0 is an ordinary failure. Only a fault inside init or the module's constructors yields ERROR_PROTECTION_VIOLATION, and the platform refuses later loads of that file with the same code. So I drop the init-failure case and fix the comment.

Tests should pin down several things:
- order preserved across a directory containing a crashing module, a hanging one and good ones;
- good records still collected after a bad one;
- a hanging module cut off by the timeout;
- init-failure reported as a plain failure, not a fault.